The AD9910 DDS tests only cover the standard variant, where frames go straight to the kernel SPI driver. On the FS variant, the same driver's frames have to pass through the FPGA's buffered stream, and nothing checks that a DDS programmed that way ends up at the frequency the driver reports. I want coverage for this. A routing or framing regression on FS should fail a test, not surface on hardware.

Today the Ad9910Test fixture exercises init, power-up, chirp and frequency programming with words routed to the driver, and the results are checked against the simulated hardware state. The FS board differs. A word built with KRSPI_ROUTE_FS through krspi_makeWord goes into the FPGA's buffered path, and it only reaches the chip after FS_FPGA_flush. So the same AD9910 calls could silently misbehave there, for example by falling back to driver IOBLOCK sends or by losing the FTW in the stream. I will add a separate fixture on top of FsHwTest inside its own anonymous namespace, rather than parameterizing the existing fixture. The FS setup, including the flush and the FS-only includes like hw/fs_fpga.h, does not fit the standard tests cleanly.

The test initializes a DDS on output slave 2 with a 1 GHz clock. After powering up, it presets an output that has a nonzero fraction, so the exact-fraction path is exercised. It then applies the FTW, issues krgio_ioupdate, flushes the FPGA and waits for the simulator to go idle. It should pin down four things. The channel's ftw equals presetFtw. The simulated frequency matches AD9910_calculateAndGetRealFout in both its integer and fraction parts. No KRSPI_IOC_SEND_IOBLOCK request was recorded, which proves the frames took the FPGA stream. No protocol violations occurred.